When the APPNAME setting contains [paramN] placeholders, only the window title gets them filled in from the result's header. Anywhere else that uses APPNAME gets the raw, unfilled text. That includes the final PDF name of a print job and a per-result PDF written for each file in a folder. Those names should show the same filled-in text as the title, for the result currently loaded.

ReadGeneralHeader copies state_.Settings.AppName into a local string. As it walks the header lines, it builds "[param" + (counter − 3) + "]" for each value and replaces that placeholder in the local copy, case-insensitively, with DecodeInput(value). At the end it writes the result to state_.AppTitle if the result is not empty. The decoded parameter values are then thrown away. Any other caller that wants APPNAME filled for this result has nothing to work with. The print run sets job->FinalPdf straight from s.AppName. Per-result PDF naming needs the filled name for each loaded file, not the title string, which the print path also overwrites with a temp title.

So I want to keep the placeholder/value pairs on ObjData, in parameters_, and offer a const FillParameters(text) that runs the same case-insensitive replacement over any string. ReadGeneralHeader must clear parameters_ first, so that loading a second file does not leave the first file's values behind. It then sets AppTitle through FillParameters, so the title behaves as before. Order matters a little: pairs are applied in header order. That matches the earlier sequential replacement, except that substitution now runs after parsing instead of during it. A test should load two results with different parameter values and check that the filled names differ and that no stale value survives. It should also check that placeholders match regardless of case, and that a placeholder with no matching value stays literal.